Level-wise BDD conjunction keeps millions of pending requests, each 20 bytes because of a separate slot word. The requests array grows by reallocation, so every growth copies everything already stored. Big conjunctions therefore use more memory and spend time copying. I want each request smaller and the request store able to grow without copying. Results must stay the same, and limits on node and request counts must be enforced cleanly.

Today each BddRequest holds four words plus a `slot` word. The slot word carries the request's cache entry in its low bits and two pending flags, kPendingThen and kPendingElse, in its top bits. After expansion, words 0 and 1 hold either a result handle or a request index, and the flags say which. `child` reports pending through an out-parameter. The slot's cache entry is no longer needed, because `child` recomputes the cache slot. So the flag can sit in the top bit of each part word itself. That only works if neither handles nor request numbers ever reach bit 31. I cap node records at 2^30 through a shared kBddMaxNodes constant; create() currently allows nearly 0x7FFFFFFF. I also make add_request throw bad_alloc once the request count reaches kBddPending. The request shrinks to 16 bytes. The root in apply now carries the flag and has to be masked before indexing.

For growth I switch `requests` from LargeVector to a chunked array with 2 MiB chunks of 2^17 entries. Growth then never copies or touches fresh memory, which beats reserving a giant LargeVector up front. Expand, reduce and keep_results probably index with the flag still set in places, so they still need a check. Tests should pin results on large conjunctions against a reference, cover a root found in the cache from an earlier operation, and confirm that hitting either limit fails cleanly.